`update` can now take response files that sit in different folders, for example `update a.rsp sub/b.rsp sub/c.rsp --set DIAGLEVEL=2`. Nothing checks what such a run leaves on disk if it is killed partway. Users need a firm promise. After a kill at any point, each named file holds either its old contents or its new contents, whole. No stray files are left apart from the hidden leftovers that the next run removes. A file that has become new never goes back to old. I want this behaviour tested from outside the tool, across every point at which it could die.

The batch writer now accepts files by their own paths. An `Inspection` built without a directory treats each name as a path, and a `Target` records a `copyFolder` for files written in place. The `update` command can therefore touch several folders in one run. The existing tool test `TheNextBatchCleansUpAfterAKilledOne` covers a killed batch in a single folder. Nothing yet covers a multi-folder update killed at an arbitrary moment, and that is the case where a half-done rename sequence is most likely to leave something odd.

The plan is fault injection through strace, using the helpers this test file already has: `straceMissing`, `traced` and `callsIn`. First I run the update once, traced and undisturbed. It must exit 0 and leave exactly the fresh bytes. That run gives me the full list of system calls. Then, for each call, I rerun from freshly prepared old files with `inject=<name>:signal=KILL:when=<nth>`, where nth counts how many times that call name has appeared so far, counting from the start of the trace. This walks a kill across every step without touching the tool's code. Injecting errors instead would only exercise error paths the tool already handles. A kill is the case that leaves debris.

Most of the trace is process start-up, so I skip every call before the first non-execve call whose line mentions `a.rsp`. Killing earlier cannot touch the files and would only slow the test. I also skip `exit_group`, because by then the work is done. The nth count still has to include the skipped calls, or the `when=` index would point at the wrong call. This relies on the tool making the same sequence of calls on every run. The hidden names are probably random, so I match calls by name and count, not by the full line.

After each kill I walk the work folder. Every file must be byte-equal to its old or its fresh composition. The only other names allowed are the `sub` folder and names starting with `.kx7resp-`. I track each file's state across successive kill points. Later kill points are later in the same sequence, so once a file reads as new it must stay new. A file that flips back would mean an undo that rolls back a committed rename, or an in-place write that is not whole.

I also want the test to prove it actually probed the interesting window. Some kill must leave a mix of new and old files, which can only happen between the renames. More than 30 kills must have run, so a trace cut short cannot pass quietly. All three files must have been found after some kill. The mix of files is also not an all-or-nothing promise across the whole batch. Once renames begin, old and new can sit side by side, and the test comment says so plainly.

The three files get different choices per row, so their old and fresh bytes are distinct and cannot be confused with each other. The fresh bytes come from `composeResponseFile` with setting 17 (DIAGLEVEL) set to "2". If strace is not available the test skips rather than fails.